When a message box reports a folder such as C:\Quelvan\Dorvane\ContratosTemp, Qt may wrap the path over two lines, splitting it after "C:" or at a backslash. That makes the location hard to read and copy. Paths in messages should stay whole on one line, whatever the box's width.

The desktop message box today passes the text straight to QMessageBox and sets it to plain text. Qt then breaks lines wherever its line-breaking rules allow. Inside a Windows path that includes right after "C:" and around the backslashes, so a narrow box shows a path split in two. A fixed width or turning off word wrap would spoil layout for ordinary prose. A path is read as one unit, so I want only the path to be unbreakable.

The tidy way is a shared helper in Characters, withPathsUnbroken. It finds drive-letter paths (a letter, a colon, a backslash, then non-space characters). Using QTextBoundaryFinder's line boundaries, it places a word joiner U+2060 at every break opportunity inside the path except the end. The rest of the text is untouched. The call site changes only to wrap the text. The joiner is invisible, but a test has to lay the text out, for example with QTextLayout at several widths, and confirm the path never splits. That check goes alongside the import test whose rejection message names ContratosTemp.